The browser host only relays captured streams (and a hello) to the Vidarro window, or keeps them for later when no window listens. The extension has no way to act on the user's behalf: opening an address in Vidarro, saving a piece of media from a page, or saving streams the host already reported. Those requests should reach the window. When Vidarro is not running, the host should start the installed program and deliver the request once it is up. Stream answers should carry a number the extension can later use to ask for that stream to be saved.

Today `HostLoop::handle` parses a frame, answers a hello with whether the window could be reached, and treats everything else as a stream. It tries `sendToWindow`, falls back to the spool, and answers `{"ok":true,"window":bool}`. The message parser is gaining three new kinds: "open" and "media", which both carry a URL, and "save", which carries a list of `ids`. The handover channel can now encode and parse a Save action that carries full streams. The loop has to route the new kinds and report them. I will also add an action count to the closing log line next to the frame, window, spool and refused counts.

For "save" to mean anything, the host must remember the streams it has seen and give each one a number. I will keep them in a `QMap<qint64, BrowserStream>` keyed by an increasing `m_lastId`, and return that id in both stream answers, whether the stream went to the window or to the spool. A map ordered by id makes eviction easy: while the size is over `heldLimit`, I erase `begin()`, which is the oldest. The host is long-lived and the browser can send streams without end, so memory needs a bound. An old id that has been dropped must then be refused clearly, with "no stream of that number is held", rather than silently skipped. A single unknown id refuses the whole save, so the user never gets half of what they asked for.

The actions go over the handover channel, not the stream socket that `sendToWindow` uses. That channel already handles open and queue, and the window already validates what arrives on it. Open becomes a Handover Open carrying the stream's URL parsed strictly. Media becomes a Save of the one stream the parser built. Save becomes a Save of the held streams. `handOver` maps the `Handover::Sent` outcomes to answers: Delivered is ok with the window true. NoWindow, Refused (with the error passed through `printable`) and NoAnswer become distinct refusals.

The less obvious part is when no window runs. A stream can wait in the spool, but an explicit click should not be lost. So on NoWindow I start the program named `vidarro` in the host's own directory, `QCoreApplication::applicationDirPath()`, with `startDetached`. All three standard streams point at the null device, because the host's stdout is the browser's pipe and any stray byte would corrupt the framing. Detaching also keeps the window alive when the browser kills the host. A new window listens only after it has read its settings, so one retry is not enough. I poll every 100 ms under a `QDeadlineTimer` of `windowStartMs`, and also stop on `s_stop` so a shutdown signal is not held up for the whole deadline. If the start itself fails, I log `errorString()` and answer that Vidarro did not start. Blocking the loop during the wait is acceptable because the protocol answers one frame before reading the next anyway.

The header needs the new members, the constants and the include for the handover types. The class comment also has to describe the id in the answer and the action path. I should check that the extension side expects the new `id` field, and that the window handles Save by saving rather than queueing; that handling is probably in the part of the handover server's emit that is still being reworked.

Tests should check these points. Ids start at 1 and increase, and they appear in stream answers on both the window path and the spool path. After more than `heldLimit` streams, the earliest id is refused while the newest still resolves. A save listing any unknown id is refused as a whole. Open and media produce handover messages with the right action and content. The save encoding round-trips through `Handover::parse`. Where practical, a missing window with no program beside the host should yield the "did not start" refusal instead of a hang.